The batch benchmarks today time the whole batch path, including reading and writing CSV, so it is impossible to tell how much of the cost lies in the link calculation itself. I want benchmarks that time only the per-row link session on the batch's own rows. They should cover both running every pass of every step and running just the last pass, so the two strategies can be compared directly.

Right now the benchmark file has BM_CalculatePassOnBatchLinks and a null stream buffer for discarding output. Everything measured includes CSV parsing or CSV output, so the calculator's share of the cost is never isolated. I want to parse the batch CSV once, outside the timed loop: read the header, map it with cli::mapHeader, and keep up to 2000 records. Inside the loop I build a fresh LinkSession(',') per iteration and feed it columns.inputsOf for the next record. Records are cycled with a wrapping index, so the benchmark never runs off the end of the vector.

LinkSession has two entry points, runLinkStepByStep and runLink, and they have the same signature. So I pass a pointer to a member function into a single helper instead of duplicating the loop. To keep the work from being optimised away, each iteration reads session.columnValues(design::kLinkColumns) through DoNotOptimize. The counters should match the batch benchmarks so results can be compared: passes_per_row comes from theBatch(), and jobs is 1. One edge case is an empty batch, where the modulo-free wrap would index an empty vector. The batch fixture probably always has rows, but that still needs a look. The two benchmarks should show that the last-pass-only run is no slower than the step-by-step run.